The backup-copy tests work on the SQLite archive file itself: copying, restoring and changing the data folder. When the suite is run against a PostgreSQL server, they have nothing meaningful to do. They should be skipped cleanly in that case instead of failing or giving misleading results.

Today the test class for backup copies (TestCopieSicurezza) runs every slot unconditionally. These slots take copies while another connection writes, restore broken files and roll back a swap. All of it works on real SQLite files. Under a server engine there is no archive file on this desk to copy. The options-window tests are being adjusted the same way: they skip their file-copy cases with a pointer to cartellaSulServer. So this class needs the same treatment, but for the whole class at once, since none of its slots applies on the server.

The simplest fit is an initTestCase that calls test::serverEngineRequested() and does a QSKIP there, which skips the whole class. Checking per slot through TestEnv would repeat the same check in every slot for no gain. The skip happens before any slot builds an environment. It needs the server_test.h include. A short comment should point readers to tst_opzioni_form's cartellaSulServer for where copies of a server archive are covered.